The "TheServersNameAnswersSlowly" stall test does not make sure the program is really inside the slow name lookup when the SIGTERM arrives. After the proxy is told "down", the stop can come before the program has started looking the slow name up again. The test can then pass without ever exercising a stop during a lookup. The stall should start only once a fresh lookup of the slow name has begun. The lookup should also last long enough that the SIGTERM lands in the middle of it.

Right now the stall action for TheServersNameAnswersSlowly only tells the proxy "down" and returns as soon as it answers "down". The preloaded shim makes lookups of kSlowName take kSlowNameMs, which is 4000. Nothing checks that the program has actually gone back to resolving the name after its connections are cut. When the reopening or re-resolution is slow to start, the SIGTERM comes too early. The liveness bound kEndsWithinMs then measures an ordinary shutdown, not one blocked in a resolver call.

I want the test to observe the lookup itself. The shim already reads its settings from the environment, so I'll pass it a log path under the test home folder, "lookups". I expect the shim to append a line each time a lookup of the slow name begins; that part of the shim still needs doing or checking. A small lookUps() on Station counts the newlines in that file, and returns 0 if the file is missing, which covers the case where no lookup has happened yet. The stall action records the count before telling "down". It then waits with waitWhileRunning on the program until the count grows. If the program dies first, the wait fails rather than hangs. I count lines instead of checking whether the file exists because the first connection already looked the name up, and only a new lookup shows the stall has begun.

Since the wait now eats into the lookup's duration, I'm raising kSlowNameMs to 6000 so that the SIGTERM, which comes a fixed time into the stall, still falls inside the slow call. The test should show that the stall only counts as started once a new lookup is logged, and that the program still ends within kEndsWithinMs.